Every MIDI message a transform handles sends a queued notice to the GUI, which blinks the transform editor dialog's activity light. Under heavy MIDI traffic these notices pile up in the event loop. The light should instead keep up with the transform's activity at most once per event-loop turn, however many messages pass.

Right now the dialog connects the transform's handledAMessage signal to ActivityIndicator::blink with a queued connection. That signal is raised during each pass, either on a receive thread or inside the routing lock on the GUI thread, so every handled message puts its own event into the GUI queue. A fast stream of messages therefore floods the event loop. The transform now keeps an activity count, and LiveDisplayNotifier sends one liveStateChanged notice per event-loop turn in which passes recorded something. I'll have the dialog read that count. Keeping a per-message queued signal, even a throttled one, would still make the receive path raise signals, so I'm dropping that approach.

In _makeConnections I seed the indicator with showActivityCount(getActivityCount()). Then I connect the notifier to a new slot, _liveStateChangedSLOT, which passes the current count to the indicator. The slot checks liveTransform first, because the transform can be destroyed while the dialog is still open. I also need to update the class comment. The note filter, value map and route input widgets move to the same model. A test should confirm that a burst of messages produces a single refresh, and that the notice does nothing once the transform is gone.